Data enciphered under a session key that a context made or opened is not bound to the enciphered key that carries it. Either one can be changed on its own, and deciphering does not notice. The crypto layer needs to seal the enciphered data together with its carrier, so that any such change is refused. This needs two building blocks the layer lacks today: a standard key derivation from the session key, and a per-message tag over streamed data.

The layer's only data authenticator today is `Mac`, the GOST 28147-89 imitation insert, which returns four bytes. That tag is short, and it is keyed directly by a cipher key. To bind enciphered data to its carrier, I want to derive fresh per-message material from the session key and then tag the carrier and the ciphertext under a one-use key. For the derivation I declare `KdfTree256`, the KDF_TREE_GOSTR3411_2012_256 of RFC 7836 with a one-byte counter. It fills the caller's span in whole 32-byte blocks, so a length that is not a multiple of 32 must throw `std::invalid_argument`, and so must more than 255 blocks. L is the output length in bits, written as two big-endian bytes.

For the tag I declare `OneTimeMac`, a Poly1305 over any number of `Update` calls with a 32-byte key and a 16-byte tag, behind a pimpl. It is non-copyable, because a copy would let one key authenticate two messages. The explicit destructor lets the implementation probably wipe its state. `Verify` compares in constant time, so callers do not compare `Tag()` output themselves. Elsewhere, the context's CFB and ECB streams fold into one `DataCipher`, which receives the carrier of the key it uses. A test should pin the RFC 7836 64-byte answer, the throw on a 33-byte output, and the RFC 8439 2.5.2 tag with its input split across two updates. It should also check that `Verify` accepts the right tag and rejects one with a flipped bit.